Applying a layout whose apps already sit in their regions must not move or launch anything. That should still hold when another window of one of those apps is in front. Nothing guarantees this today, and a front-most duplicate must never displace a window that is already in its region.

Today Compositions::Claim picks a window for each region app with an inline loop. It walks ManageableWindows in order and remembers the first window of the app and the first one on the target display. It stops early on a window whose FrameBounds is NearlyEqual to the region rect, within 1.0. The in-place preference is there, but it is tangled into the same loop as the fallbacks. Frames and displays are queried again for every region app, and an empty app name goes through the same matching as any other. I want that choice in one small helper with a clear order: a window already in the region, then the front-most on the display, then the front-most anywhere. Frames and display membership are gathered once, up front. Empty app entries are skipped instead of being matched or reported missing.

The risky case is a second window of the same app that sits in front and already lies on the display. A careless ordering would pick it as the display fallback and move it onto the region, shuffling the window that was already there. The test should add a front Notes window at an unrelated frame to the "already in place" story. It should then check that this window keeps its frame, that both regions keep their windows, and that there are no launches and no messages.